When the destination path of copy_file_contents is a FIFO with no reader, the copy should fail immediately rather than block forever waiting for one. Copying into a named pipe should be rejected just as a pipe source already is, so callers never hang.

The test already requires copy_file_contents to refuse a FIFO as the source ("no writer: no wait"), /dev/zero as an endless source, a directory, and a copy of a file onto itself. It says nothing about a FIFO as the destination. Opening a FIFO for writing with no reader probably blocks inside open, and that would happen before any check on the destination type could run. So the destination side probably needs the same care as the source: either open it non-blocking, or check that an existing destination is a regular file before opening it in a way that can block. That guard belongs in copy_file_contents itself, in the other file.

In the test I reuse the existing "pipe" made by mkfifo and copy the regular file "a" into it. The call must return false and must not hang; a hang would show up as a stalled test run. The failure message "no reader: no wait" mirrors the source-side case.